The tests read and write decimal numbers with C library calls whose result depends on the process locale. The trace-log parser reads the seconds field with std::stod. Numbers should parse and print the same way in every locale. Otherwise a test that changes the locale can misread values and fail for no real reason.

Parse splits a trace line with a regex. It turns the date parts into integers with std::stoull and the seconds field m[8] with std::stod. std::stod follows the current C locale's decimal point. This file pulls in code-page and zone-setting helpers, so the locale may well change during a run. A "1.25" could then be read only up to the point. The project is moving number handling in tests to a shared locale-independent helper in testing/NumberText.h, so I include it here and call ZorNumberOf instead of std::stod.

ZorNumberOf returns an optional and reads the whole text as one number. It does not stop at a leading prefix the way stod does. That is fine if the regex group holds only the number, which I still want to confirm. I call .value() because a failed parse should fail loudly, as stod's exception did. A test should check that a trace line's seconds parse exactly under a non-"C" locale.